Each reader decides on its own whether a compound file is a password-protected Office Open XML package. The spreadsheet reader rejects any file with an EncryptionInfo stream, even alone. All readers should agree on one rule and still refuse encrypted packages clearly.

Today readXls lowercases each stream path and throws the password-protected SheetError when it meets either "encryptioninfo" or "encryptedpackage". The legacy PowerPoint reader only checks for EncryptedPackage, and only after the "PowerPoint Document" stream is missing. The new Word save path needs the same test. Because the rule lives inside each reader, the readers drift apart. A stray EncryptionInfo stream beside a real Workbook stream makes the spreadsheet reader refuse a file it could probably read.

I put the check in the compound-file module, where it requires both EncryptionInfo and EncryptedPackage. readXls calls it first, before looking for a Workbook or Book stream. I keep the lone "encryptedpackage" test in the loop, because that file cannot be a workbook either way. I drop the lone "encryptioninfo" test. Tests should cover three cases. A file with both streams gets the password message. A file with only EncryptedPackage still does. A file with only EncryptionInfo next to a Workbook stream is read normally.